The test kit that writes old-format (5.00 to 5.40) design files keeps its own copy of the design: a set of plain structs holding the manifold data, revisions, project, comments, plot settings, groups and holes. That copy lives apart from the real document model, so samples and test designs are built in a form the application never uses, and tests cannot hand a real document to the old-file writer. The writer and the sample designs should take and produce the real manifold document, and the parallel structs should go away.

Right now OldFile500 takes a TOldDesign500. That is a bag of vectors: Revisions, Comments, a fixed array of two Plot settings, Groups, and Holes. Each TOldHole500 holds its own Steps, Contour and Valves vectors. OldSampleDesign500 fills one of these by value. The test that builds a "Distinct" design does the same, and both then pass it to the writer. All of this mirrors TManifold from the document headers while sharing nothing with it. Every field gets duplicated, and what the tests write can drift from what the document actually holds.

I'm switching the writer's parameter to a const TManifold& and reading straight from the document's lists. The manifold record uses FData and GetCalcWallthickness(). Revisions come from FRevisionList, whose records sit in fData (lower case, like the valves but unlike the others, which I can't explain). The project comes from FProject.FData and FProject.FComments. After that come the groups in FGroupList, then the holes in FHoleList with their FStepList, FContourList and FValveList. Counts come from Count() rather than a size cast.

The plot settings are the one awkward section. The old struct had exactly two slots, and the file format always writes two records. fPlotSettings is a list and may hold fewer. The writer therefore loops twice and falls back to a default TPlotSettingsData when i is past Count(). I considered writing whatever is in the list, but that would break the fixed layout. The header comment should state the fallback.

A TManifold owns lists of objects and is probably not meant to be copied, so OldSampleDesign500 returns std::unique_ptr<TManifold> and OldDesign500 dereferences it. The builder helpers change along with it. AddHole returns THole& from FHoleList.Add() and numbers the hole by Count(). A small SetSteps replaces the step list from a vector of TStepData, so the short initializer style stays readable. Port sets the remark through FStepList.Last(). The 5.40 tolerance pass now asks s->GetIsThreaded() instead of checking saThreaded directly. I should confirm that method tests the same attribute, or the sample bytes shift.

There are a few edge cases. Hole numbers still come out as 1, 2, 3, because Count() is read after Add(). The comment order "deepest first" describes the order the step list expects, and SetSteps keeps the caller's order. Comments stay a vector of strings that the writer casts to int32_t. When HasRevisions is false the writer skips the revision section entirely, so a sample still builds revisions only under that flag.

Elsewhere, the header loses TOldHole500 and TOldDesign500, drops <array> and <vector>, and gains <memory>. The layout test's Distinct helper moves to TManifold with its using declarations removed. I still need to search the project for any other users of the old structs.

For tests, the bytes OldDesign500 produces for each version should be identical to before. The Distinct round trip should still match field by field. It's worth one test with a document holding fewer than two plot settings, to check that default records are written and the file stays readable.